Today the viewer opens exactly one invoice at a time. Drag several files onto the window and it takes only the first. Name several on the command line and it takes only the first argument. The open dialog lets you pick a single .xml or .p7m file. There is no way to look at a whole folder or a ZIP archive of invoices, which is how they often arrive. I want several files, a folder or a ZIP archive, given by any of these routes, to open as a list of invoices whose rows open in the main window. A single ordinary invoice should keep opening directly, as it does now.

Today the drop handler keeps only the first URL, if it is local, and passes it to apriFile. main does the same with argomenti.at(1). btnSelFileClick asks ScegliFile for one path and hands it to ApriFattura. So every entry point funnels into a single-file open. I want one entry point on the window, apriPercorsi, that takes every path the user gave at once. It decides between opening one invoice and showing the list, using RichiedeElenco: more than one path, a folder, or a file that FileArchivioZip recognises. Deciding in one place keeps drop, command line and dialog behaving alike. The dialog also needs to offer .zip in its filter and to return a folder or several files, so it moves to ScegliFatture. The check on a single blank pick still applies, and the existing filter test needs the new string.

The list lives in its own window, FinestraElenco. The main window keeps it in a QPointer because the user may close it, and I create it lazily the first time it is needed. Its rows open back in the main window through the existing open path. That raises a concurrency issue. The comment on m_aperture claimed libxslt is used from one thread only, but a list reading many invoices will run ApriDocumento from other threads. So the serialisation moves into ApriDocumento itself, with a mutex taken only when a page is built, and cancellation is checked again after waiting. Reads that only query the tree run side by side. The m_aperture comment then only needs to say that a newer open supersedes the running one.

A test class, TestElenco, needs friend access. It should check the following. One .xml still opens directly. Two files, a folder, or a single ZIP open the list. Dropping mixed URLs ignores the non-local ones. Reusing an open list does not create a second window.